Tests of the game check can watch stream opens and make disk calls hang below a folder, but they cannot see every disk call under a folder or act at the moment one happens. That leaves some behaviour testable only through wall-clock timing, which is flaky on slow machines. Tests need a deterministic way to count such calls and react to each one.

Every faked disk call already passes through WaitIfHanging, which counts the hang owner's calls below the hanging folder and holds everyone else's. It returns at once when DiskHangs is off, so it offers nothing when no hang is set up. TStreamOpensWatched counts opens only. I want a scoped watcher, like TStreamOpensWatched, that takes a folder and a callback, counts each call whose path starts with that folder, and runs the callback on each one. That lets a test step in at a chosen call, for example to change files or trip a bound, instead of depending on timing. Hooking into WaitIfHanging is the cheapest route, because every call already goes through it. The note has to come before the DiskHangs early return, or watching would work only while a hang is active.

The enabled flag and the count are atomics. The folder text and the callback are set in the constructor before the flag turns on, and the destructor only clears the flag. The callback runs on whichever thread makes the call, so it has to cope with that. Nested watchers are not supported. Tests should check that calls outside the folder are not counted, that the callback fires once per counted call, and that nothing is counted after the watcher is destroyed.